Game authors editing scripts have to repack the archives and restart the game to see each change, and script errors only reach the log file. An author mode is wanted, started with --author, in which loose files win over the packages, F5 reloads the script in place, and script errors show on screen.

Right now the interpreter's ScriptLog only forwards the script name, line and text to g_log. StepInput returns early while a story movie, the system menu or a dialog is up, and otherwise goes on to handle the message window. Nothing lets a running game pick up a changed script. The pack reader is getting a loose-file lookup and the options are getting the author flag. The interpreter is the piece that knows the current script and line, so two things belong here. ScriptLog should also pass its message to the author module so the draw step can put the error on screen. StepInput should call author::ReloadScript(*this) when author::ReloadRequested() is set.

I put the reload check after the movie, menu and dialog early return. That way a reload never cuts into one of those states, and a pending request waits until the game is back in normal play. It also goes before the window-hidden and menu-button checks, so a reload fires even while the cursor sits over the menu buttons. Both author calls should do nothing when author mode is off, which probably means an enabled flag inside the module. That needs checking there. A test should show that a logged script error reaches the author note with the right name and line, and that a reload request is held while a dialog is open and acted on once it closes.